Editing an organization row (table D01) in the search-result sheet lets bad data be saved. A blank name or category, a malformed postcode, phone or fax, or missing election dates all go through. The registration card refuses these. The sheet should refuse them the same way, showing the same message and putting the cursor on the offending field.

Today TfmOrgSearchResult only sets up new rows (SORTID, D3007) and handles deletes. Its before-post step falls through to TFmBasicInfoMain, so none of the organization card's checks run. I can't simply call CheckOrgCard: it needs a TOrgCardInput with the code entry, plus the user and a clock, and it validates the code against scope and the database. This sheet doesn't edit the code that way. So I split CheckOrgCard's body into a contact part (D0192–D0194) and an item part (required items, dates, category against persons, election dates). The item part takes the stored code directly, with an empty code meaning a new organization. I then expose an items-only entry point, CheckOrgItems(record, db). How it gets the old code and the clock from the record still needs a look. CheckOrgCard keeps its order: contact first, then the code shape, then items.

In SubSetBeforePost I let the base refusal win first. I only check when TableName is D01, so other sheets are untouched. When refused, I focus the field on the D01 page. FindItemControl may return null, for example for an item that isn't shown, so I guard it. Tests should cover: a bad postcode on a D01 row is refused with the card's message and focus lands on that field; a valid row posts; other tables are unaffected; and the existing card checks are unchanged.